The console flood benchmark reports how much the 200 ms frame period jitters under load, but not where each frame actually lands. A sync frame that arrives consistently late or early relative to the grid looks perfect in a period-to-period measure. What matters to the device is when the frame finishes arriving on a 115200 8N1 line, measured against the wall-clock grid point it targets. The quiet/flood report should also show how long the longest sync turn takes on the GUI thread. The frame Sync sends immediately should not count against either measure.

Today the Device helper in the benchmark reads the pseudo-terminal master and stamps every '/' it sees with a steady-clock time in arrivals_. p99DeviationMs then looks at consecutive pairs inside the quiet and flood windows and measures how far each interval is from SyncGrid::period. That catches jitter, but it is blind to phase. If every frame lands a few milliseconds after its grid point, each interval is still about 200 ms and the report looks clean. It also includes the first pair in the window. The first frame is the one senddate sends at once, and it can fall anywhere between two grid points, so that first interval can be off by almost a full period for reasons that have nothing to do with the flood.

To measure phase I need the absolute time on the same clock the grid is defined on. As I read it, the grid points are multiples of 200 ms on the wall clock, so a steady_clock stamp is no use here. Each read therefore also records system_clock nanoseconds since the epoch in a parallel wallArrivals_ vector under the same mutex. There is one stamp per read, shared by every '/' in that chunk, just like the steady stamp. I considered sampling a single steady-to-wall offset at startup and converting afterwards. That would go wrong if the wall clock is stepped or slewed during the run, and recording both clocks per read costs almost nothing.

The landing point is the arrival time plus the wire time of a frame, 3.733 ms at 115200 8N1. I use that because the device sees the frame when its last bit arrives, not when the master hands it over. The error is the offset of that instant modulo the period, folded with min(offset, period − offset) so that landing just before a grid point also counts as small. I take ((x % p) + p) % p to keep the modulo non-negative. landingErrorMs reports the median and the p99 in milliseconds, with the p99 index clamped to size − 1, and returns zeros when no frame falls in the window. The window is half-open on wall-clock bounds, and the first frame inside it is skipped for the same reason as above.

The window bounds need their own wall-clock samples. For the baseline I take wallNowNs before senddate and after runFor(5000). For the flood I take it right after the steady floodStart and again after the drain loop. Because the baseline wall start comes before senddate, the immediate frame falls inside the window, and skipping it matters. I apply the same skip to p99DeviationMs with a first flag, so the two measures agree on what they ignore.

The report gains two landing-error rows, median and p99, printed with three decimals because the interesting values are sub-millisecond. It also gains a flood-only row for the longest sync turn on the GUI thread, read from controller.timer()->longestTurn(). I still need to confirm that the timer exposes that as a duration and when it gets reset, so that the value really covers the run. The header comment should describe the new measure.

A test of landingErrorMs should pin down these cases. An arrival exactly one wire time before a grid point gives zero. Offsets just short of the period fold to small errors. Arrivals before 1970 still produce non-negative offsets. The first in-window frame is ignored, the upper bound is exclusive, and an empty window returns zeros. The p99 index should be checked for small sample counts.